When a study layer is a mosaic (a VRT made of many tiles), the reader handles it like any single raster band. It reads through the band's own block size and does not know where tiles are missing. Reading a large, sparse mosaic is therefore slow. Mosaic layers should be read tile by tile, at the tiles' natural block size, so that mosaics read efficiently. When a layer is warped onto the study grid, reads should keep going through the warped band.

Right now OpenGdal takes the layer's band from the dataset and gets blockWidth_ and blockHeight_ from GDALRasterBand::GetBlockSize, and every read goes through RasterIO on that band or its mask. For a VRT mosaic the block size is probably the VRT's own, which says little about how the tiles are laid out, so our windows don't line up with tile reads. I'll open a TileMosaic for the dataset and band in OpenGdal, keep it in the Gdal struct, and use the block width and height it reports instead of the band's when it exists. The std::max(1, …) clamp stays. Reading through a mosaic object, rather than just changing the block size, also lets ReadArea go to the tiles and lets NoTileUnder answer "no tile here" without touching pixels.

The mosaic describes the file's band only. PlaceOn swaps g.band for a WarpedRaster band, and ShareWarp does the same with a band it receives. Both must reset g.mosaic, or ReadArea would read file coordinates on a band that now means study-grid coordinates. blockWidth_ and blockHeight_ are set in OpenGdal before any warp, so I need to check that they are right for the warped case. Tests should cover three things. A sparse VRT mosaic should read the same values as a plain RasterIO. A window with no tile should count as no data. A warped or shared-warp layer should not use the mosaic.